The progress line on a terminal only shows an ETA once the walk has found every file. On large trees that point comes late, so the ETA is missing for most of the run. I want the total file count and the ETA to appear much sooner, without slowing down the work itself.

Right now show_progress passes walk_complete_ to format_progress. The line reads "N done, M found" until the main TreeWalk has been exhausted, and only after that does it say "N of M files" with an ETA. The main walk is paced by how fast the children consume paths, so the total stays unknown until close to the end. My plan is to give SupervisorOptions a second, independent TreeWalk over the same paths that only counts files. The supervisor advances it a bounded slice per loop iteration, 2000 entries, between handling events. That keeps the walk single-threaded and keeps children, signals and timers responsive. While counting is unfinished, the loop's wake time becomes now, so the sleep doesn't starve the count.

The counter is only built in main when progress is on and there are command-line paths. A list read from input can't be walked twice. With no counter, the old behaviour stays: counted once the main walk completes. Files found after the count was taken can exceed it, so format_progress takes the larger of total and found. The test should pin down the uncounted text, the counted text with an ETA, and a found value above the total raising it.